The French catalogue and the French help have no checks to keep their wording consistent. The same English term can drift into different French words from one message or page to the next. French typography as the OQLF sets it also goes unchecked: spaces before « : ; ? ! », spaces inside guillemets, a number kept with its unit, and no straight quotes. I want the test suite to fail when French text uses a word the team has ruled out, or breaks those rules. Commands a reader has to type must stay exactly as written.

The other checks also need updating for recent wording changes. The profiles listing now joins its readings in the locale's own way, and a face's PostScript name, as FreeCheck's settings give it, must not be flagged as untranslated.

Today the catalogue test opens the fr_CA .ts file with a QXmlStreamReader and only counts its messages. It checks that there are more than 150 and that the XML parses. Nothing reads what the translations say. The help pages under docs/help/fr are not read at all. Names() gathers the proper names that must never count as untranslated: the three cheque programs and each MICR face name in standard and bold weight.

Both new checks need the same input, so I will write one helper, FrenchTexts, that returns every French text as a pair of where it sits and what it says. For the catalogue, "where" is the context from the last <name> element. I read the translation with IncludeChildElements so plural forms come through, and I drop vanished and obsolete entries, since no reader sees them. For the help, I load each *.html page into a QTextDocument and take toPlainText(), so tags and entities do not trip the patterns. A flag decides whether the help is included.

The glossary check is data-driven. I will keep a tab-separated file in i18n, probably glossary_fr_CA.tsv, with three columns per row: the term, the French word chosen, and a regex for the words turned away. Blank lines and lines starting with # are skipped, and any other line must have exactly three columns. Each row becomes a test row named after the term. The regex is compiled with UseUnicodePropertiesOption and checked for validity first, so a bad pattern gives a clear message instead of a silent pass. The test also insists on more than 150 texts, so a missing or moved catalogue cannot pass by being empty.

Typography runs over the catalogue only. There are five rules, each written as a fault pattern. The first flags : ; ? ! at a word's end without a no-break or narrow no-break space before it. The second flags guillemets that lack those spaces on the inside. The third flags a capital after a colon, except before Ghostscript, GnuCash, FreeCheck, Odoo, PostScript and Wayland. The fourth flags a digit or a %n placeholder followed by an ordinary space or a newline and then po, pouce(s), mm, cm, ppp, point(s) or %. The fifth flags any straight quote. Before matching, I remove commands: indented example lines that begin with the %1 placeholder, and guillemet-quoted arguments that contain "=". The shell reads those as they are, and a no-break space there would break them. Each failure reports where it is and about 60 characters around the match, so it can be found quickly.

Other tests need small updates. Wording::Listed now joins readings with createSeparatedList, which in French puts "et" before the last item. The export output check would flag that word, so "et" joins the allowed commands list. FreeCheck's settings name a face by its PostScript name, so Names() also adds each face's postScriptName when ReadMicrFaceMetrics returns metrics. When it returns none, the name is simply left out, and the longest-first sort still keeps shorter names from cutting longer ones.

Finally, I will pin down two more locale cases. LANGUAGE set on its own, with no locale variable at all, should be ignored. LANGUAGE under LC_MESSAGES=POSIX should be ignored the same way as under C.